The command-line tool's `overview` command has to produce a printed report whose chart is drawn with the widget toolkit. A plain console application cannot drive that. The command should work in scripts and on machines with no display, without ever showing a window.

Right now main builds a bare QCoreApplication for every command. That is enough for everything except the overview report, whose chart rendering needs a QApplication. Making every command a widget application would pull in a platform plugin and risk failing on headless hosts where the other commands work fine today. So I pick the application type from argv before it is built. If the first argument is exactly "overview", I set QT_QPA_PLATFORM to offscreen and construct a QApplication. Any other command, or no arguments at all, still gets a QCoreApplication. The object lives behind a std::unique_ptr<QCoreApplication> held in main, so it lasts for the whole run.

The check has to read raw argv, because QCoreApplication::arguments() is not available until the application exists. argc must be passed by reference, since Qt may edit it. The static QCoreApplication::arguments() call keeps working unchanged. I also need to confirm that the tool's build links the widgets module.

A test should run qmtool overview with no display set and check that it exits successfully and writes a non-blank report. Another should confirm that other commands still run without widget support.